The HFS+ parser is still tied to the UI tree widget. It fills tree items itself, takes a bare integer for the scan mode, and reads through a reader whose base offset it has to manage. If one sector of a block cannot be read, the whole block comes back as zeros. The parser cannot hand a file's bytes to a caller without writing a file to disk, and it cannot say whether an entry is corrupt or orphaned. I want HFS+ to give its results as plain data through the common parser interface, like the other file systems, so it can be scanned and tested without the widget.

Right now HFSP reports its name as a string through kindName and takes runScan(int), where mode_ defaults to 1. It answers the advanced dialog with prepareAdvanced. At the end of a scan, fillRootItems builds widget items under rootItem_, which is a TreeItem, so the header includes CXHtmlTree and the tests have to construct a tree, initialize it, and walk it with getChildItem and getItemText. The implementation file also pulls in CUseShGetFileInfo. All reads go through readVolume. It calls readAt on the reader, and on failure it retries in pieces of the volume block size, or kSectorSize when the block size is unusable. So a single bad sector inside a 4 KiB block zeroes the whole block.

The shared parser interface is moving to a typed ScanMode, an FsKind, a TopLevel result, and a VolumeView. The ext2 parser is making the same move: it drops its own readVolume and no longer sets reader->baseOffset itself. HFSP has to follow. I'll swap kindName for kind() returning FsKind::HfsPlus and take ScanMode in runScan, with mode_ defaulting to ScanMode::Standard. fillRootItems becomes buildTopLevel, which collects the entries whose parent is the root folder in CNID order and stores them in topLevel_. The "ROOT" node's data word is never set, and topLevel() is empty when the scan could not start.

readVolume goes away in favour of view.read. I'm assuming the view does the per-sector fallback, so only unreadable sectors become zeros. That needs a check in the view. volumeBlockLimit now bounds the block count by view.size() instead of reader->bytesAfterBase(), and readVolumeHeader checks view.valid() instead of a null reader. Because the view is what gets read, readFork can become const. The const dataFork helper and the other const queries need that.

For reading a file into a ByteSink, I don't want to copy the fork setup that extractEntry already does. A small DataFork holds the fork map, the number of bytes wanted, and a message for when fewer bytes than the record's size will be read. A refusal string covers the case where there is nothing to read, with kNoDataExtents as the text for a record without data extents. Both readEntry and extractEntry can then share it. isCorrupt covers a file whose extents lie outside the volume or do not cover its size, so it uses the same helper. isOrphan needs a per-entry flag, so HfsEntry gains an orphaned field, set when the search modes hang an entry below "ORPHAN_ENTRY". isDeleted stays false.

findAdvanced replaces prepareAdvanced. HFS+ has no candidates to offer, because the advanced scan searches the whole volume, so it should return an empty result and not invent choices. rootItem() disappears. Other callers may still use it, and whatever passed integer modes needs a look.

In the tests, Scan loses its tree and builds the reader-backed view at offset 0 with VolumeView(reader, 0) when there is a reader. rootItems reads the names from topLevel().entries. The CNID check becomes entries.at(0) having ref 16 and directory true. The unreadable-block extract test should become two cases. A whole bad block should zero file bytes 4096 to 8192. A single bad 512-byte sector at offset 512 in block 21 should zero only bytes 4608 to 5120. In both cases the output keeps its size and is reported as incomplete.